The Information window shows the version and the program folder, but it does not say under which licence Kesselwerk is distributed. We want a licence line there: SPDX name GPL-3.0-or-later, its spelled-out name and a note that this is free software. It should be in the active language and switch along with the language. Users should be able to see what they are allowed to do with the program.

Today the Information widget builds a frame holding the version list entry and the program folder label. The program folder label is titled "Programmordner (Einstellungen, Rezepte, Sude):". Nothing mentions the licence. I plan to add a word-wrapped QLabel named Label_Lizenz, placed under the folder entry after a small spacing. It has no fixed text because its content must follow the language. It should be filled wherever the widget's other translated texts are set, so that Sprache_Umschalten updates it too. That means translations are needed at least for German and Polish. I still need to check how the existing labels get their translated strings and add the licence entries there.

The test should pin down two things. In German the label starts with "Lizenz: GPL-3.0-or-later (GNU General Public License, Version 3 oder später)" and mentions "freie Software". After switching Sprachnummer to 7 and calling Sprache_Umschalten, the same label object starts with "Licencja: GPL-3.0-or-later " and contains "wolnym oprogramowaniem". Checking prefixes and key phrases, not the whole text, keeps the test tolerant of wording in the rest of the sentence.